The passthrough tool's --baud accepts only the ten rates in the window's list, so lines at 250000, 921600 or 1000000 baud cannot be used. Any rate the driver takes should be accepted, up to a sane ceiling. When the UART applies a rate noticeably off from the one asked for, the user should be told, because such a line garbles characters. The console should also expose the open port's modem lines.

SerialConsole wraps a CSerialPort and the history ring. It hands out the port name and the port itself, but it knows nothing of the rate the driver actually applied or of the modem lines. Once --baud accepts arbitrary rates, the passthrough session needs the applied rate to compare with the one asked. CSerialPort reads that rate back from the tty at Open. I forward it through a const AppliedBaud() so callers never reach into the port for it.

The console also owns a ModemLines. Open starts it on the port's descriptor, and Close stops it before the port closes, because its watch thread uses that descriptor. A pty has no modem lines; that is reported through ModemLines' signal and the port keeps working. Member order matters here. I declare m_modemLines before m_serialPort so the port, whose receive thread uses the members above it, is still destroyed and joined first.

Tests should pin down two things. First, rates such as 250000 and 921600 read back unchanged on a pty. Second, the warning appears only when the applied rate differs from the asked rate by more than 1 %.